The gateway's serve path only exposes the policy, lifecycle and invalidation services over the wire. Clients that need to query or produce audit records, act on pending approvals and escalations, inspect the service topology, or manage secrets get nothing back, because no dispatcher answers for those services. Those services should be reachable on the same dispatch endpoint as the others, behind the same authentication, so operators and tooling can use them against a running gateway. Today that needs a separate process or is not possible at all.

Right now `serve` builds a `wire::DispatchService` on the runtime's io and registers three things. It adds `service::policy_dispatcher` over `parts.policy_service` and the lifecycle dispatcher around a `ZezuzLifecycleServiceImpl` built from `parts.registry` and tenancy options read from the environment. It also adds the invalidation service, which is wrapped with `iam::auth_interceptor(registry)`. The audit, approval, topology and secrets service implementations are never put on the dispatcher, so calls to them have no handler. The parts they depend on already live on `Gateway::parts`: the audit producer, approvals, escalations, db escalations, edges and registry. Nothing new has to be plumbed for most of them.

I'll follow the pattern the lifecycle registration uses. Each service is constructed inline as a `make_shared` impl over the existing parts and handed to its `*_dispatcher` factory together with `registry`, so the factory can attach auth the same way invalidation does. That keeps every dispatcher gated identically. Audit takes `parts.audit->producer` and the registry. Approval takes approvals, escalations and db_escalations. Topology takes registry and edges. Secrets has no backing store in `parts` yet, so for now I'll give it a fresh `secrets::InMemorySecretsStore`. That means secrets do not survive a restart and are not shared across instances, which is acceptable until a persistent store exists. Registration order probably matters if the dispatcher resolves conflicts or lists services, so I'll leave a comment stating the order.

The new headers for the four services and the secrets store need including. A test should boot a gateway and check that each new service answers an authenticated call and rejects an unauthenticated one. It should also check that policy, lifecycle and invalidation still behave as before.